Today glimmer chooses the picture's format only from the image file's name. An image written to a name without a telling suffix, such as a temporary file or a pipe, always comes out as plain PPM. Users want to choose the format explicitly with `--format`, whatever the name, and keep the name-based choice when they don't.

The header's ImageOptions carries only jpegQuality. writeImage passes formatForName(fileName) straight to encode, so the name is the only thing that decides the format. I want an override that lives with the other encoding choices. Then the command line can fill it from --format, and writeImage stays a single call taking one options struct. I make the field a std::optional<ImageFormat>, so that an empty value means "decide by the name". writeImage then only has to call options.format.value_or(formatForName(fileName)). I prefer that to a separate "auto" enumerator, because it keeps ImageFormat as the set of real formats. That needs <optional> and render/image_format.h in this header.

The comment above writeImage has to mention options.format as the other thing that can pick the format. On the command-line side, --format has to parse its value, and an unknown format name probably needs an error. The usage and help text need to list it too. A test should check two things. First, with the format set, a file named as one format gets the bytes of another. Second, with the format left empty, the behaviour by name is the same as before.